The tray icon's tooltip keeps its own hard-coded copy of the main window's caption ("Morvessa下载器"). Two copies of the same text can drift apart when the caption changes. The tray tip should always show the main window's caption, taken from one shared definition.

Today `CMyTrayIcon::Create` passes a file-local constant, `kTrayTip`, through `CutTip`. It then copies the result into `m_iconData.szTip`, zeroing the buffer first. A comment notes that this constant is the main window's caption, so the text is repeated on purpose, and any rename of the window would leave the tray showing the old name. I'll remove the local constant and use `kMainWindowCaption` instead, which probably lives in a shared header that the main window also reads. I'll keep a short comment saying the tip is the caption.

Where that constant is declared and how it is included still needs a look. It has to be a wide string, because `CutTip` takes a `std::wstring`. Truncation by `CutTip` and the memcpy into `szTip` stay the same, so a longer caption is still cut to fit. A test should check that the tray tip equals the main window's caption, cut as `CutTip` does.